The explorer form's search is reachable only through a button-click handler that takes a bare integer tag (0 for a first search, 1 to continue from the last match). Other handlers likewise carry widget-event names, and the form's header still has an old unit name. Callers, tests and the context menus should instead be able to say what they mean: find the first match, or find the next one.

Right now srchBtnClick(int tag) is a single entry point. It returns at once if FTaskRunning is set. Otherwise it compares tag against 1, passes the result to SearchStartRow together with FSearchNode's row (when RowOf finds it), then clears FSearchNode and resets the progress bar to 0–100. The magic number leaks into the tests, which call srchBtnClick(0) to mean "find first". I will turn the body into FindMatch(bool fromLastMatch), so the flag carries its meaning, and put FindFirst() on top, which the journey tests will call instead of srchBtnClick(0). The natural counterpart is a find-next wrapper; it and the signal wiring probably belong in the header or the button setup, which I still need to check.

The behaviour has to stay exactly the same. The FTaskRunning guard stays, and a resumeRow below zero still maps to nullopt. This goes with the rest of the header rename to UniversalExplorerForm.h and the other intent-named handlers, so every include and every connect must follow. The tests should pin down that FindFirst selects the single match in searchAndCopy and in the cancelled-scan journey.